The RoSI property test demands that, at the last sample of a random trace, every time whose windows are complete already has an exact interval. That is stricter than what RoSI promises: it may still be tightening when the delayed form emits, and it becomes exact once more input follows. What I want is for the test to fail only when an interval still misses its robustness after enough input has followed. Settling later than the delayed form should be counted and shown, the way widening intervals already are, but not fail the test. The notes should be drawn from the same cases as the main test.

Right now `check_rosi` runs the RoSI form on `c.trace` and checks two hard things. Every interval must contain the reference robustness. After the last sample, every time up to `ref.final_through(last)` must have been emitted, or the result is "missing", and its last interval must be exactly [r, r], or the result is "unfinished". Widening is a third check, gated by the boolean `ROSI_WIDENING_FAILS`. The separate narrowing test only counts and prints widenings.

The "unfinished" check conflates two properties. "Complete at the last sample" is exactly when the delayed form emits. A RoSI implementation can be correct but lag behind that: it holds an interval around the robustness and only collapses it once a further sample arrives. So the check fails correct behaviour. The real requirement is that a complete time ends exact once enough input follows. Being exact at the same moment as the delayed form is a desirable, softer property.

To separate the two, I extend the trace. `with_settling_samples(c.formula, c.trace)` gives a longer trace with every signal held at 0 up to some later time. I run both the reference and the RoSI form on that. "Excludes", "time" and "widens" are checked over the whole longer run. The set of times I require to be exact is still the one complete at the original last sample, `final_through(c.trace.size() - 1)`. After processing that sample I can optionally check them, as "lags". At the very end I check them again, as the hard "unfinished". One lambda finds the first such time and serves both, which replaces the old separate "missing"/"unfinished" pass. I considered simply dropping the end-of-trace check, but then nothing would ever pin down that RoSI converges.

Since violations now index into the longer trace, `where` has to take a `Trace` rather than a `Case`. The other checkers then pass `c.trace`. The failure text needs the settling samples in front of it, otherwise a reproducer would not show the input that produced it. So I prepend them to the violation's detail. `ROSI_WIDENING_FAILS` becomes a small struct of soft switches for widening and lag, so both are handled the same way. The counting-and-printing loop becomes a reusable note routine, which the widening and lag checks both use unless their switch is on.

The old narrowing loop built its own `CaseOptions` with only the families set. So it sampled different cases from `check_form` under the same seed. I factor case generation into one helper that both paths use. Shrinking took `options.all_start_at_zero`. The note routine has no options at hand, so I derive that flag from the case's own trace with `all_start_at_zero(c.trace)`.

I have some edge cases to watch. The old code returned early on an empty trace, and I now compute the last original index up front. I still need to check that random cases never come with an empty trace. NaN robustness still skips the exactness test. A time never emitted by the end of the settled run reports "unfinished" with "never emitted" in its detail instead of the old "missing" property.

The main RoSI test should fail only on "time", "excludes" and "unfinished" after settling. The combined narrow-and-settle test should report widening and lag counts with a shrunk example while both switches are off. Turning a switch on should make the same generated cases fail through `check_form`.